With KeepTemplates on, the encoder keeps template expressions like "{{ x }}" and "{% tag %}" intact. It still converts the bodies of template blocks that are not page text, such as "{% raw %}", "{% comment %}", "{% trans %}" and "{% set x %}…{% endset %}", and Go's "{{ define }}" or Jinja's "{% macro %}" bodies used as script or style. Converting these bodies breaks templates that print them verbatim, evaluate them, or emit them into scripts.

Such blocks should pass unchanged from the opening tag to the end tag, nested blocks included. The address report should say what kind of block each '@' left in plain sight sits in.

Right now, with KeepTemplates, the encoder only recognises single template expressions. Everything between an opening "{% raw %}" and its "{% endraw %}" counts as page text, so an '@' or other character in it gets turned into a reference. Many templates use such bodies as data rather than as page text. A raw or verbatim block is output literally. A comment is dropped. A trans or blocktrans body is a translation key. A capture or set block binds its body to a variable. Filter, highlight, css and js blocks process code. Converting any of them changes what the template means.

I want one table that lists these blocks, so the scanner stays generic and does not grow a special case for each one. Each entry holds the opening word, the end word, whether the body is raw, and a condition on the opening tag. It also holds the text the observer gets as "why", the character after the '{', and the words that nest. The conditions matter. "{% set x = 1 %}" is a single tag and "{% set x %}" opens a block, so set only opens a block when the tag has no '='. Django's "{% trans "Hi" %}" is a single tag, so trans only opens a block when no quoted string follows the name. Definitions ("define", "macro") are kept only when the caller names them through KeepDefinitions, because most macros produce real page text.

Go is the awkward case. Its "{{ define }}" uses the '{' opener, and "{{ end }}" closes if, range and with as well as define. So I give each entry an Opener character that defaults to '%', and a space-separated Nests list that defaults to the block's own name. For define that list is "if range with define block". NestsIn walks the list without allocating, and FindTemplateBlock matches on both the word and the opener, so "{% define %}" is not taken for Go's block. Both stay constexpr, like FindRawTextElement. I also need InTemplateWord to read the first word, which is ASCII letters, digits or '_'. IsTrimMark covers '-', '+' and '~', since "{%-", "{%+" and "{%~" are all common. kMaxTemplateWord caps the word buffer at the length of "endblocktranslate", which is 17.

Raw and non-raw bodies differ. A raw body holds no template code, so the first matching end tag closes it even if something that looks like an opener appears earlier. A non-raw body still has its expressions read, so a "%}" inside a string does not end it early, and a same-named block inside it nests. A block with no end runs to the end of the text. That case has to reach the observer through the new OpenAt and Unclosed hooks, so the report can say a "{% raw %} block" was left open.

Other code has to follow. The observer's PlainAt now takes a why. The reference model in the tests needs matching passTo and unclosed handling and a kept-definitions parameter. The header comment describes the block rules, and front matter probably goes in alongside them. The report side records the whys with offsets.

The tests should pin down these cases:
- raw ending at the first endraw, with trim marks and blanks around the word;
- nested comment and for-inside-define bodies;
- "{% set x = 1 %}" and "{% trans "Hi" %}" staying ordinary tags;
- define and macro passing unchanged only when named;
- the why text recorded for each '@';
- an unclosed block reported from its opening '{' to the end of the text, including when the block spans Feed calls.